The Oracle 7 connection keeps a private lock around the library's cursor opens and error-text lookups. It is held through a connection-specific scope helper that stores the "was it locked" state on the connection object itself. That state is shared by every caller, so concurrent or overlapping holders can overwrite each other's unlock information. Callers should hold this lock the same way other lazily made locks are held, with each scope keeping its own state.

Right now `Or7Connection` offers `lockCalls()` and `unlockCalls()`, and `Or7CallLock` calls them in its constructor and destructor. The result of `kvLazyLock` goes into the member `callsLocked_`, and `kvLazyUnlock` reads it back. That flag belongs to the connection, not to the holder. If two threads, such as a statement opening a cursor and the connection fetching an error text, both enter, the second one overwrites what the first recorded. One of them can then release using the wrong state. The lazily created semaphore pointer is fine to share; the per-hold flag is not.

Instead of fixing `Or7CallLock` to keep the flag locally, I'll drop it. The connection will expose the semaphore slot through `callLock()`, which returns `&callLock_`. Callers will use the general `KvLazyLockGuard`, which probably keeps the lock result in itself. `callsLocked_` goes away, and the two call sites change with it: `raiseServerError` around `oerhms`, and `openCursor` around `oopen`. A test should check that nested or concurrent holders each release correctly and that the lock is still made on first use.